The bridge's reply slots block and wake on their own `std::atomic` counter using the standard wait/notify calls. Parker now does its sleeping and waking through one shared wake-word facility. Reply waiting should use that same facility, so all blocking in the bridge behaves consistently and can be changed in one place.

Today `ReplySlots::wait()` loops while `unsettled_` is non-zero. It reloads the counter with acquire ordering on each pass and sleeps through `unsettled_.wait(left, acquire)`. `settle()` decrements with `fetch_sub(acq_rel)` and calls `notify_one()` only when the old value was 1. I am switching `unsettled_` to the `WakeWord` type that Parker now uses. Loads and the decrement go through its underlying atomic via `word()`, and sleeping and waking go through its `wait` and `wake_one`. I reach the raw atomic for counting instead of adding counter helpers to the wrapper, because it keeps the wrapper's surface the same as in Parker.

The loop still reloads with acquire after every return from `wait`, so spurious or early wake-ups stay harmless. This probably holds whatever ordering the wrapper's `wait` uses internally. The comment on notifying after the count reaches zero still holds, since the caller keeps a share of the object. `all_settled()` in the header must use `word()` too. I still need to check that the constructor can initialise a `WakeWord` from `count`. Tests should cover three cases:
- With several slots, the waiter stays blocked until the final `settle`.
- A single call works.
- A waiter arriving after everything has settled returns at once.